The read-failure tests cover a bad checksum on the very first (version) read but not a device that answers that read and then goes quiet on the next, capacity read. That case should end with dialog 155, and it needs a test so the behaviour stays fixed.

The parameterised ReadFailureCase suite already drives the read flow through scripted faults. BadLrcOnTheVersionRead, with an empty menu path and a zero in the fifth field, checks that a corrupt reply on the first exchange ends in dialog 261. BadLrcAtB10 puts 2 + 13 + 10 in that same field, so it is probably the number of exchanges that succeed before the fault. Nothing covers a silent device right after the version read, and that is the point where the flow moves from identifying the unit to reading its capacity.

I'm adding one more case to the same table rather than writing a standalone test. The fixture already sets up the fault script and checks the dialog. SilentFromTheCapacityRead uses "fault 3 silent-after 1" with 1 in that field, so the version read succeeds and the next request gets no answer. The expected result is dialog 155, not the 261 that the bad-LRC cases get. If the fault-script parser doesn't yet handle silent-after, that still needs checking.